Bitmap handling in the e2e screenshot driver only works through files: an image can only be encoded by writing it to disk, and only decoded by reading it back from a stream. Tests and tooling need to build and parse the 24-bit bitmap format in memory, with decoding that rejects any input whose declared sizes don't fit the actual bytes.

SaveBitmap currently writes the file header, the info header and each padded row straight to an ofstream. LoadBitmap reads the headers from an ifstream, checks type, bit depth, compression and the 8192 dimension limits, seeks to file.offset and reads image.height rows, returning false if any read fails. Because the bitmap format and the file I/O are mixed together, the format cannot be used without a file. I'll split them. EncodeBitmap will fill a vector sized from the header's file.size, copying in the headers with memcpy. DecodeBitmap will take a span and first confirm there are enough bytes for both headers. SaveBitmap and LoadBitmap will become thin wrappers over two small byte read/write helpers, keeping their existing signatures.

Once the input is a span, a failed stream read no longer catches bad sizes, so the decoder has to do that itself. It must check that the offset plus height times stride stays within the buffer before reading any row, and it must do that arithmetic without overflow. The golden-image test code is moving into a shared helper that presumably calls these functions; that helper still needs checking. Tests should cover an encode/decode round trip for both bottom-up and top-down images, truncated buffers, an offset past the end, and widths that need row padding.